When one body in a collision pass is pushed further than the margin its near-pair list was built with, the pass stops using the list. It visits every remaining pair instead, so a single stray push turns the rest of that pass into all-pairs work. The pass should recover more cheaply: keep working from pair lists wherever possible, and visit every pair only when bodies keep straying within one pass or no grid fits the world any more. The results must still match the all-pairs pass exactly.

Today `collisionConstraint` lists the bodies in order and walks the `touching` list, row by row, through `first` and `partners`. After each pair it collides, it checks whether both bodies are still near where they were listed. If one has strayed, it counts an overrun and calls `forEachPairFrom(inOrder, i, j + 1, collide)` for the rest of the pass, then returns. That fallback is correct, because a pair left off the list could now touch later in the pass. But it is quadratic in what remains, and it is triggered by one push, for example two bodies sharing a centre.

The cheaper recovery is to list the pairs afresh from where everyone now stands and carry on. To keep indices stable, I restructure the loop so that one counter `k` runs through all the rows of `partners` and `i` advances whenever `k` reaches `first[i + 1]`. After relisting, I resume in row `i` just past partner `j`, using `std::upper_bound` on that row, which needs `<algorithm>`. Pairs before (i, j) in the order have already been visited, and the new list supplies whatever comes after. This relies on relisting keeping the order of `inOrder` and its rows of partners sorted. That still needs a look.

Relisting is not free either. A stack of bodies on one centre can push one of them past the margin again and again, so I cap relistings per pass with a constant set to 2. The check `relistings++ == relistingsPerPass` means the third overrun in a pass falls back to every remaining pair. The fallback is also taken when relisting fails because no grid fits. In either case I count a fallback separately from overruns and tell the list to forget itself, probably so the next pass does not trust a stale list. The comment above the function has to describe the new behaviour.

The tests follow from this. The aggregate test over random worlds now sums `fallbacks` as well. It expects overruns above zero and fallbacks above zero, because some passes should still end over every pair. Relisting adds to `listings`, so the bound loosens from `passes / 2` to `passes`. The existing single-push case becomes "gets the pairs listed afresh mid-pass": one overrun, two listings (the initial one and the fresh one), and no fallback. c must still be pushed to 144.5, since only the fresh list holds (a, c).

I also want a case that reaches the cap. a shares its centre with b1, then with b2 16 further on, then with b3, so three pushes of 16 each give three overruns and exactly one fallback. c is placed 41 from a's last listed position, so only the fallback over every remaining pair reaches (a, c) and pushes c to 176.5. Both worlds must also stay the same as the all-pairs twin.